The store now refuses writes made on the window thread unless they are explicitly allowed. Test fixtures seed the database by writing directly from the test's own thread, and that thread counts as the window thread. As a result, seeding sends, replies and contacts in this test file would be rejected or flagged. Seeding should keep working, and the real rule should stay in force for code under test.

This fixture's helpers, addSend, addReply and addContact, call sql::execute on db() straight from the test body. A test's thread is the window thread, so once window-thread writes are guarded, every one of these inserts falls foul of the guard. The fix is to mark each seeding write as a deliberate exception. I'm using the scoped AllowWindowThreadWrites object from common/windowthread.h, the same one the other fixtures and startup's prepareStoreAtStart now take. Because it is scoped, the permission ends when the helper returns. The code under test (the record grid model, the forms) still runs under the normal rule.

I'm putting the guard inside each helper rather than at fixture or test level. A wider scope would also cover the behaviour being tested and would hide exactly the misuse the guard exists to catch. Each helper holds its own guard, and the scope closes before control returns to the test, so it covers only the insert. I still need to check whether other helpers in this fixture write. The tests should go on proving that seeded rows show up through the model, and that nothing else here writes from the window thread.